The scene that describes three sample cars for the road model fills in road fields but never switches the program to the road model. Whatever is captured from it can therefore show the classic law instead. The scene should run on the road model, selected the way a user would select it in the Conditions row.

Today describeForTheRoad fills in road-specific details. The default car becomes manual rear-drive, the economy car front-drive and the supercar electric all-wheel-drive, with the electric car open in the form and scrolled to its road fields. The function leaves the model setting alone, so the scene relies on whatever model happens to be active. BothModelsModel::headerData only names the model in each column header when Cars()->Model() is CarModel::Road, so on the classic law those headers stay plain. The fix is to select the road model first, through program.Settings().SetModel(CarModel::Road), which is the same setting the Conditions row drives. Setting the model on the car list directly would probably skip whatever the Conditions row updates along with it.

The call belongs at the very top, before CarList is fetched and edited. That way the road fields and headers are already live while the cars are described. The headers now put the model on a line under the car's name, which should keep long names readable. A test should check that after this scene the model is Road and a column header contains the model name on its own line.